A folder is listed whole for deletion as soon as it holds a file named CMakeCache.txt, in any letter case. That is too trusting. An empty or stray cache, a cache written for some other folder, or a build folder that sources have since been moved into all get swept up with everything inside. Such a folder should go whole only when CMake's own files show it is a build folder made apart from its sources. Otherwise it should be kept, and the user should be told it was kept and why.

Today the tree walker treats the CMake marker mask, `*/%CMakeCache.txt%!CMakeLists.txt`, purely by name. Any folder with a matching file and no CMakeLists.txt goes whole. Masks ignore letter case, so `Case/cmakecache.TXT` is listed as "F Case" next to the real build folders. Every fixture in the walker tests just drops a bare CMakeCache.txt file. That matched the old rule, but those folders would not pass a check that reads what CMake actually wrote.

The cause is that the name alone is taken as proof. CMake writes its cache under exactly that name. A folder holding "cmakecache.TXT" is not a build folder, and neither is one whose cache is empty or unreadable. The marker match therefore needs a second question, asked only after the name matches: does this folder look like what CMake made? If the answer is no, the walker keeps the folder and reports it through a new observer callback, `notBuildFolder`, with a `CMakeBuildFolder::Verdict` that carries a finding. The catalogue's `markerMatch` probably gains a predicate for this, returning -1 when the check fails.

I keep letter-case-insensitive matching rather than making the CMake mask case-sensitive. Every other mask ignores case, and users rely on that. The new "letter case ignored" row, using `*/%marker.TXT` against `Mark/MARKER.txt`, pins that down for non-CMake markers. The only thing that changes is that the CMake check refuses the Case folder, and the Recorder should see it as `CacheUnreadable`. Reporting the refusal matters as much as refusing: a folder the user expected to see listed should not silently vanish. The run summary's spared line probably counts these as "folders that may hold sources".

Birth times are an edge case. Telling what CMake made from what was already there needs file birth times. On a file system that keeps none, such as ramfs, the walker cannot rule out older sources inside the folder. The same tree should then be kept there with `NoBirthTimes`, while on tmpfs it goes whole. The test mounts ramfs inside the test's own file system namespace, builds `p/build` under both tops, and expects exactly "F tmp/p/build" plus one kept entry for `ram/p/build`. It uses fprintf diagnostics because it runs inside the mount callback, and it skips when no mount namespace is available.

The existing fixtures move to `TestSupport::cmakeBuildFolder(t, dir, source)` from the shared srctree support. That helper writes a cache and what goes with it pointing at a source folder, so `src/proj/build`, `outer`, `outer/inner`, `withgit` and `.hb` stay genuine build folders and their expected listings hold. The two mask rows drop "F Case". The file count for `src/proj/build` stays 3. Other test files change in the same way: the catalogue, the artefact size now uses the real cache size, and the delete-time judge re-asks the rule on the path.

The Recorder gains a mutex-guarded `notBuilt` map. It is keyed by the dir/name path, or by the bare name at the root, and stores the finding. After the plain cmake walk, the test asserts that the map holds exactly `{"Case": CacheUnreadable}`. That shows no real build folder was wrongly refused and the lookalike was refused for the right reason. The existing check that `.hb` is never entered as a directory still has to hold.